When a saved panel is restored, the running firmware can keep acting on configuration bytes it read before the restore instead of the values in the file. The front panel's zone and common LEDs can also stay stale. A restored panel should behave exactly as a fresh machine restored from the same file.

The firmware now caches each configuration byte the first time it reads it. It refreshes an entry only when it writes that byte itself through WRITE_NV_BYTE. RestoreState puts the board's memory back with RestoreMemory inside BetweenPasses, but nothing tells the firmware about it, so ReadConfig keeps returning pre-restore values. I'll have the firmware forget every cached byte inside the same BetweenPasses callback, right after RestoreMemory. That way the firmware never sees new memory alongside an old cache. I could invalidate only the bytes that actually differ, but the cache is cheap to refill.

The 20 ms update now redraws the matrix LEDs only when the matrix image changes. After the controls are set from the file, the image may still match what was last shown, so the panel would keep whatever the controls were just given. I'll force one redraw with ShowMatrixAgain after applying the controls. A test should check that a restored machine ends in the same state as a freshly restored one, and that ReadConfig returns the file's byte.